The test helpers that click a chart point or sign glyph index the wheel's glyph-position arrays with raw integers. The wheel's arrays are moving to typed chart-point and sign indices. These helpers need to keep working with those arrays, and the tests that pass plain numbers should stay unchanged.

ClickBody(int b) and ClickSign(int s) currently read planetGlyphX/planetGlyphY[b] and signGlyphX/signGlyphY[s] straight from NatalWheelOfTest(), then hand the coordinates to ClickPage, which maps them through DrawingStateOfTest(). Once those arrays are indexed by engine::ChartPoint and engine::Sign, a bare int no longer fits. The callers are probably loops and tables over point and sign numbers. So I keep the int parameters and convert at the point of use, with display::ChartPointOfNumber(b) and engine::SignOfNumber(s). Rewriting every caller to pass enums would be the other route. It would reach much further, and the numbered loops read naturally as they are.

The conversion has to keep the numbering unchanged. It should be 1-based, with 12 for Pisces and 11 for the Midheaven, matching the other tests that now name those enumerators. Otherwise clicks land on the wrong glyph without any error. A click on Pisces or the Midheaven by number should keep hitting the same glyph, and I still need to check how out-of-range numbers behave.